Opening a photo file reports failure only as a yes/no plus a free-text message filled through an out-parameter. Callers cannot tell a missing file from an unreadable one or a bad path. File opening should report a categorised failure with its message, like the project's other fallible operations.

Right now `FileSource::Open` takes a `std::string& error` and returns a bool. In `PhotoReviewer` both callers declare a local string just to receive it. `LoadTipPicture` throws that string away. `Review` branches on the bool and forwards the text to `Guarded`. I am changing `Open` to return an error value that carries a code (not found, unreadable, invalid path) and a detail message. The bool-and-string shape goes away instead of living on next to it. That matches what the writer and model-loading code are moving to.

The trap is truthiness. The returned value is true when something went wrong, so the tip-picture check flips from `!file.Open(...)` to `file.Open(...)` while `!file.ReadAll` stays as it is. `Review` picks `nullptr` when an error is present and passes `error.Detail()` to `Guarded`, which still takes a string. On success the detail is probably empty, and I should check that `Guarded` ignores it when a source is given. Tests should cover two things. A missing path should still produce a review carrying the "cannot open file" text. A tip picture that exists should still load, which confirms the inverted condition.